When a key is refused in an amount field, or a paste is turned down because the clipboard holds no valid number, the field only rings a bell or fires its refusal callback. A screen reader user never hears that bell, so they cannot tell why nothing appeared. The refusal should be spoken: once for a refused character, with a distinct message for a refused paste. It should not repeat on every further refused key, only again after the user has made an accepted edit or has left the field and come back.

Today TAdvEdit has three refusal spots: inputMethodEvent when committed characters are filtered out, typeText when fewer characters are accepted than typed, and pasteFromClipboard when nothing is pasted and the field isn't read-only. Each one calls OnRefused if it is set, and that's all. OnRefused is a per-field hook, probably the audible bell, and nothing reaches the accessibility layer. The accessibility helpers already speak to screen readers through the window, so I'll add a NoteRefused(field, paste) there. It speaks "Zeichen nicht erlaubt." or "Einfügen abgelehnt, keine gültige Zahl.".

I'll gather the three spots into one private refuse(bool paste). It still calls OnRefused whenever it is set, so the existing behaviour stays as it was. It then tells the screen reader only if a new m_refusalTold flag is false, and sets the flag. Speaking on every refused key would flood the reader when someone keeps typing letters into a number field, so it is said once. The flag resets in the textEdited handler, because an accepted user change means a later refusal is news again. It also resets in focusOutEvent, so coming back to the field says it once more. I'm not hooking the reset to programmatic writes, since those don't come from the user typing. Paste and key refusals share the flag. A refused paste right after a refused key therefore stays silent, which I accept for now. The read-only check stays on the paste path so a locked field says nothing.

Tests should check that a refused key is heard once over several refused keys, that an accepted keystroke in between lets it be heard again, that leaving and re-entering the field does the same, and that a bad paste gives the paste message.